Installing a fund certificate depends on the HTTP client's leftover state from the last request. After a download, it asks the client whether TLS failed and whether the transfer came over TLS. The outcome of a download should carry everything itself: the bytes, whether they came over a checked TLS connection, and the failure's kind and cause. A later request should not be able to change what the install decides.

Right now InstallCertificate calls client.Download(url), which returns a Result<QByteArray>. It then reads client.lastOverTls() and client.lastTlsFailure() off the client. Those flags belong to whichever request ran last, so the install's decision rests on shared mutable state and not on the answer it holds. The header now gives Download a Downloaded value with bytes and overTls, and failures carry a kind. So I switch to reading got->overTls and testing got.kind() == ErrorKind::Tls. In the TLS case I return got.error() whole rather than rebuilding a failure from its text, so the kind travels up to the caller. Other failures keep the current behaviour: the reason goes to the journal, and the person sees kCertDownloadFailedText. I also attach a cause, the download's own cause if there is one, otherwise its text. That way the reason is not lost to callers.

Some edge cases. An empty body with success still logs kDownloadFailedText and carries no cause. overTls must only be read after success. Other callers of lastOverTls and lastTlsFailure probably need a look. Tests should pin down that an untrusted server gives ErrorKind::Tls with the refusal text, and that a trusted server gives non-empty bytes with overTls true.